When another program is in the middle of saving the same settings file (for example a second instance that was stopped while saving), a save from the main window should not tie up the window. Clicks and keys made while such a save is in progress must still be answered within the time a click may reasonably wait. The save should be refused, the error box should say that another program is saving the file, and the file should stay as it was. Once the other program lets go, saving and opening again should work normally.

A save from the window probably goes straight into the ini layer, which takes the file's lock before writing. If another process already holds a write lock and never releases it, the window's save most likely waits on that lock with no upper bound. The event loop is blocked the whole time, so the window stops answering. The fix belongs in the ini layer: wait only a short, bounded time for the other save, then give up with a dedicated error. That error is FileBeingSavedError, which carries a saving flag so that a refused open can explain itself too. Its message for a save starts like any refused write's ("Unable to write to …"), and it says that nothing was changed. Reporting that through the existing error box is the behaviour I want. Moving the save to a background thread would also keep the window responsive, but it would let the user change settings while a save is still pending, which is worse.

The window test has to pin down responsiveness, not just the error. I take a write lock with the LockHolder test helper, queue a lambda on frmMain with a QueuedConnection, run the save, and then process events. The lambda runs only once the save returns, so the gap between queuing and running measures how long the window was held. I require it to be under 100 milliseconds. Two things need care here. The save dialog is built the first time it is shown, so I call Save({}) once beforehand to keep that setup out of the measurement. I also process events first, so that whatever earlier clicks left in the queue does not count.

After the refused save, the window must still take clicks: switching to auto mode through cmdAvt must work. There must be exactly one error, with the text of FileBeingSavedError(path, true), and the file's bytes must be unchanged.

Then I release the lock and save again. I switch the mode back with cmdRuc and open the file. The open should restore auto mode, which proves the second save really wrote. The error count should still be one, which proves neither the second save nor the open complained.